A date that the property-list reader accepts from XML doesn't always come back after being written in binary form and read again. The property-list fuzz target found a year past 5100 that reads from XML but fails to read back from binary. Both forms should agree on every date through year 9999, so round-tripping never loses data.

Today dateFromReferenceSeconds rejects any non-finite value and anything whose magnitude exceeds 1e11 seconds from the reference epoch. 1e11 seconds is only about 3,170 years, so from a reference in 2001 the binary reader gives up somewhere around year 5170. The XML path evidently accepts later years, which is where the two forms drift apart. I'll widen the bound to 3e11 seconds, roughly 9,500 years, which covers 9999-12-31 with room to spare. Even at that bound, seconds times 1000 plus the epoch offset stays far inside qint64, so the llround and millisecond arithmetic stay sound. I'll keep a finite bound rather than dropping the check, and a comment will say why that number was chosen. isWritableDate should probably get a look so the writer's limit matches.

The test parses XML dates at both ends of the range, including year 0001, a leap day in 2024, a leap day in 6024 (past the old limit) and the last second of 9999. Each one is serialized to binary, parsed again and compared. It also pins that year 10000 in XML is still rejected.